Aligning the rig with the scene moves the cameras and the tracked poses, but frames that were never tracked keep their rest poses exactly as they were, in the old world. That breaks a fresh session aligned before tracking: every fit starts from a rest pose that no longer sits where the subject is seen by the moved cameras. Aligning before tracking should give the same motion as aligning after it. I want every frame, tracked or not, to move with the rig so that each joint still projects onto the same pixels, and each pose to keep its own scale.

Today `alignRigWithScene` moves the cameras and, according to the tests, only the tracked poses along with them. The test for aligning after tracking measures joint pixels only over `s.trackedFrames` and then checks that the frames from `trackedFrames` onwards are still rest poses. The test for aligning before tracking checks that all 30 rest poses are still rest poses after the rig has moved. Both tests take it as correct that rest poses stay put.

That is the wrong behaviour. In a fresh session the rest poses are where every fit begins. If the cameras move into a new world frame and the rest poses do not, the first fit starts from a body that projects somewhere else in every view. Aligning first and tracking second then gives different results from tracking first and aligning second. A rest pose is still a placement in the capture's world, so it should be carried by the same rigid motion as every other pose. Resetting rest poses in the new world would look simpler, but it loses whatever position or scale the session had given them. It would also make the outcome depend on whether a frame happens to be tracked.

So the invariant the tests pin down becomes a single one: every joint of every frame, and every fixed point, projects within 0.01 px of where it did, in every camera. After-tracking test: I count frames as `s.animation.size()` and pass that count to `jointPixels` for the check in memory and for the pair written to disk and read back. The loop that asserted rest poses goes away. Together these check that the untracked frames move correctly and that the savers write them correctly.

The before-tracking test needs more. I rename it, since the rest poses now move. I keep a copy of the original cameras and of the animation. I change the last frame to a rest pose of scale 0.9, so the test catches any code that rebuilds rest poses from a default instead of transforming the ones it has. After the alignment I compare the joint pixels of the old animation seen through the old cameras with those of the new animation seen through the new cameras. The largest change must stay below 0.01 px, and `rest[29].scale` must still equal 0.9 exactly. A rigid motion should not touch the scale, and an exact comparison makes sure no rounding or reset creeps in. The other existing checks stay. The cameras must match, element for element, those from aligning with no animation at all: the rig moves as it does alone, and the poses never pull on it. The empty fixed-point list stays empty.

In the implementation, the code that probably skips frames beyond the tracked count, or skips anything recognised as a rest pose, needs a look, so that it applies the motion to every frame. I expect `isRestPose` may no longer be used in this test file. If so, it, and perhaps its declaration, can go, but I'll check for other users first.

The end-to-end side builds on the same idea. A four-camera session aligned before training and tracking, and one aligned after, should each match the ground truth carried by its own rig. That only holds if rest poses travel with the rig. The unit tests here are the precise, pixel-level version of that claim.